Every optical block (photodetector, power meter, modulator, laser, amplifiers) computes its output time window from group delays with its own copy of the same arithmetic, and the amplifiers keep a private helper for it. I want one shared definition that all blocks use, with every block's window values staying exactly as they are now.

Each block reads the minimum and maximum of the signal's group-delay vector through opx_gd_minvet and opx_gd_maxvet. It then sets ton, tgoodi, toff and tgoodf from in.ton, in.twinin and those extremes. The blocks differ only in the reference delay they subtract. The detector and power meter subtract their own minimum, so ton equals in.ton and the spread is added to tgoodi and toff. The modulator and amplifiers subtract the input's minimum. The laser subtracts nothing. So one routine can serve all of them: it takes the window, the output group-delay vector and a reference delay. Each caller passes the least group delay of whatever it measures against, or 0.0f for the laser.

I drop amplifier_time_window and do not widen its use, because that helper is tied to an input/output vector pair and cannot express the laser's zero reference. Its declaration probably needs removing too. In photod, subtracting its own minimum gives exactly zero, so ton and tgoodf should stay bit-identical. A test should pin all four window fields for each block using a non-uniform group-delay vector.